The log snapshot code writes its failures as free-form lines. One carries a function-name prefix, the other is a bare sentence with the path in angle brackets. Other modules now log with a subsystem tag, a subject and a message. Snapshot failures should look the same so they can be filtered and read alongside everything else.

In LogSnapshotZip there are two failure paths. When PlatformFileOpenNew cannot create the zip file, the code calls LogSystemError with only the string "LogSnapshotZip():" and the error code. That names neither the file nor what went wrong. When the archive cannot be closed, it calls LogWrite with a formatted sentence that embeds zip_path in angle brackets. Both predate the structured logging that the print, process-start and fax-delivery code are moving to. Those calls take a subsystem tag, a subject (often a path), a message and, for system errors, the error code.

I'll tag both snapshot failures "logsnapshot" and pass zip_path as the subject. The first becomes a system error saying the snapshot could not be created. The second becomes a plain error saying it could not be written. The control flow stays as it is: return 0, and delete the partial file in the second case. A test should force each failure and check that the tag, the path and the message come out in the new form.